In the task form, pressing Escape to cancel with a name typed into a lookup box such as Category, but not yet taken, closes the form without asking, and the typed name is lost. Cancelling should ask to save the record, the same as for any other edit.

Right now reject() asks "Do you want to save the changes to this record?" only in two cases. One is a date box holding text that is not a date. The other is the buffer differing from initial_ after takeScreenValues(). A name typed into a LookupCombo does not reach the buffer until the user leaves the box, so cancelling straight from the box misses it. The box already tracks a pending edit, but takePendingEdit() clears the flag as it reads it. Calling it here would be wrong, because Yes has to take the name the same way OK does. So I want a const hasPendingEdit() on the box. I will check it across combos_ with std::any_of, before takeScreenValues(), and treat it like typedBadDate.

A test should type "Xyz" into the Category box and press Escape. It should answer No and expect the "Save Record" caption and a Cancelled response. Asking the question must not count as leaving the box, so no add form opens. The category count should stay at 1, and the stored task's Category should stay empty.